Opening a .docx whose package lists an image that is missing from the zip, or whose image part is damaged, currently fails the whole load, so the user gets nothing, not even the text. One bad picture should cost only that picture. The document should still load with its text and other pictures. The skipped picture should show up as a warning in the document's error collector, naming the part and its relationship id, and saying whether it was missing or could not be read. While in this code, the main document and styles parts should no longer be copied again after being inflated.

Today AddPictureItem skips external targets and then calls FOPC->ItemReadStream on the item. It copies the bytes into an istringstream and hands them to FPictures->AddPicture. Nothing catches anything along that path. RequireInternal throws an Exception ("Can not find file … in ZIP") when the target is absent, and a damaged part probably throws from inflation or from the picture reader. Any of these unwinds through LoadFromStream and aborts the whole load. Pictures are the part of a package most often dropped or mangled by other tools. So one broken relationship throws away a document whose text is perfectly readable.

The fix is to catch Exception around the read and the AddPicture call only, report it, and return. The text is already parsed by that point, and the remaining picture items are still visited. I don't want a wider try in LoadFromStream. That would hide real failures in the main document or styles, which a reader cannot recover from. I also don't want to check the zip up front and skip on absence, because that would still let a corrupt but present part abort the load. The old `if (!data) return;` goes away: a missing part throws rather than coming back empty. I still want to confirm that ItemReadStream never hands back nullptr on any other path, since the new code dereferences the result inside the try.

Reporting needs somewhere to go. The manager only has FErrorList, a list of parser strings, and that is not the document's error collector. So the constructor takes a TDvkErrorManager* owned by the root, stored beside the other root pointers. Null means nothing is reported. Every construction site of TDocxManager has to pass it, and those still need a look. The warning uses a fixed number whose text is recorded verbatim. The message names the absolute target and the relationship id. When FOPC->Zip() exists and Find on the absolute target is negative, it says the part is missing from the package. Otherwise it says the part can not be read and includes the exception's message. That split lets a user tell a broken relationship from a corrupt image.

Separately, every part now goes through an extra copy. ItemOpenStream opens a zip stream, and the parsers then read from it into their own storage. ItemReadStream already inflates into a TXpgMemoryStream. So I'll make ItemOpenStream and the TOPC_DOCX Read* helpers return TXpgMemoryStream, with ItemOpenStream simply delegating. ParsePart and the styles load can then move the buffer in with LoadFromBuffer(TakeBuffer()). The binding document's texts become views into that buffer, so the buffer must live as long as the document, and handing over ownership guarantees that. LoadFromStream can reuse ParsePart for the main document instead of repeating the create-and-load steps. ItemOpenStream used to checkout the item when fAutoCheckout was set. ItemReadStream probably does the same, but I need to verify that before relying on the delegation.

Edge cases include an external target, which still returns before any read. AddPicture may return null for an unknown format, which stays a silent skip rather than a warning. There is also a null FErrors, and a container without a zip, where the message falls to the "can not be read" wording. The manager's header comment table should say that missing or damaged pictures are reported and skipped.

Tests should build a package whose image relationship points at a part absent from the zip, and one whose image bytes are corrupt. Loading each must succeed with the text intact and the other pictures present. The collector should hold exactly one warning with the fixed number, naming the target and relationship id, with the right wording for each case. A run with a null collector must also load without throwing. Existing round-trip tests should confirm that the document and styles parsed from taken buffers read the same as before.